The automation object's EnviaStr and ConsultaStr handle messages their own way instead of going through the same exchange the TCP protocol uses. What gets applied, what is replied, and what the "Trasmes"/"Rebut" memos show can therefore differ between the two routes. Both routes should behave identically.

Right now EnviaStr shows the received text in "Rebut" and then hands it to aplicar_escritura. ConsultaStr calls componer_estado, widens the result, always shows it in "Trasmes", and returns it as a BSTR. The links struct carries componer_estado and aplicar_escritura as two separate std::function members. The TCP side makes its exchanges somewhere else, so any rule about what counts as a request, what is echoed or what is answered lives in two places and can drift. I want the automation methods to build the same request the socket would and pass it to the shared exchange in intercambio.h, which I'll call atender. They then show only what that exchange reports: the rebut text if there is one, and the state reply only when a state was produced.

For the links, the two signal functions become one SenalesIntercambio member, since they are exactly what the exchange needs. The Qt setup then passes the pair as {componer_estado, aplicar_escritura}. Tests should check that an EnviaStr and an equivalent socket message apply the same writes and fill the memos the same way. They should also check that ConsultaStr still returns the wide reply, gives E_POINTER on a null out pointer, and leaves "Trasmes" alone when no state comes back.